Saving settings always writes every remote-host slot, even when the user keeps no remote hosts. An ini file that never had any ends up with a section full of empty Host entries. It should only get such a section when there are hosts to keep, and a shorter list should still wipe its old entries.

Right now WriteSettings loops over all kRemoteHostsKept slots. Any slot past the end of s.RemoteHosts gets a default-constructed RemoteHostEntry, so every field is written as empty. That does clear hosts left over from a longer list, which is why it was done. The cost is that a file which never held remote hosts gains a whole empty kRemoteHosts section. I could stop writing at the end of the list, but then stale hosts from a longer earlier list would stay behind. I could delete the section first, but that probably needs a removal call that IniFile may not have. So I will keep the loop and skip a slot beyond the list whenever ini.Get finds no numbered Host key for it.

The check only looks at the Host key. If a file has a slot with other fields but no Host, those fields are left alone. That seems acceptable, because Host is what marks a slot.

Tests should pin down three things. A list with no hosts, written to a fresh file, must produce no Host keys. A list that shrinks must still empty its trailing slots. The read-back expectations in the dialog test also need a look, since one expected host changes there.